The four file-transfer settings (text translation mode, translating codes 0..31 and 127, CR LF line ends, and receiving with a CRC) are copied one field at a time between the stored settings, the calculator state, the options dialog and the command line. Every new setting has to be added in each of those places, and one that is missed is silently dropped. They should travel together as one unit, with no change in behaviour or in the saved settings.

Right now TFZQDir::ApplySettings copies addCR, trans031, transIO and receiveCRC from StoredSettings into state_ one by one, and CurrentSettings copies them back the same way. The same four-field pattern shows up in ItemCommands::CurrentOptions and ApplyOptions, in the options dialog's Fill and Taken, in the CLI's ApplyTransferOptions, and in InterpretSettings. The real problem is that CalculatorState, StoredSettings and FileOptions each declare their own copy of these fields. I'm grouping them into one TransferOptions struct that all three hold as a `transfer` member, so each handoff becomes a single assignment. I could have left the duplicated fields in place and added a helper to copy them, but then the field list would still exist three times.

Once those structs change, every site that reads them has to follow: the dialog, the CLI, the settings reader, and whatever writes settings. The writer still needs a look. The stored transIO is still adjusted by AdjustTransIO for addCR when it is read, so that comment moves along with the field. The defaults have to stay the same: transIO 3, trans031 and addCR true, receiveCRC false. A test should round-trip settings through ApplySettings and CurrentSettings and check that all four values survive, and that those defaults still hold.